The convert command can't take a folder of music. Every source file has to be listed one by one. The output folder has to exist before the run, or everything stops. Outputs can only be named after their inputs, so they can't be arranged by artist or album from their tags. A re-run also can't skip files that are already up to date. The help for convert, info and codecs has lines well wider than a normal terminal, so they wrap badly. I want folders accepted and walked recursively, and outputs named from tags, with an option for FAT/Windows-safe names. I want an option to convert only what is new, the output folder made when missing, and help that fits the screen.

The help text for convert says "-o, --output DIR write the outputs into DIR (it must exist)". A test confirms it: pointing -o at a missing nested folder gives status 1 and "the output folder does not exist". FILE is described only as a file. No option names outputs from tags or skips work already done. Several help lines run far past 80 columns: the --mp3-no-reservoir and --wma-vbr descriptions, --append, the Ctrl-C paragraph, the info description and the codecs description. The cause is just that the raw string literals were written as single long lines.

The behaviour itself lives in other files. The runner now makes the output folder with its parents, as mkdir -p does. PrintSummary takes a `where` string and prints "outputs in DIR" after the counts line. A new ReadFileTags pulls a source's tags for any direction; it is factored out of PrepareBatchTags, which used to read them, through TakeWaveTags for WAV and inline for MP3 and WMA, only for the single-file editor case. That gives the name pattern the artist, album and other values per file, not just for one file. The help text is what users read, so it has to state these rules exactly. I'm not adding a separate manual.

For folders I describe two things: the direction's source files are gathered from the folder and its subfolders with hidden ones skipped, and the outputs keep the subfolder tree. For --name I list the fields {artist} {album} {title} {year} {genre} {name} {track} and the {track:02} padding. I also say that '/' makes subfolders and that the extension is appended. The sanitising has to be stated: '/' and control characters become '_', a value of '.' or '..' becomes '_', and names are cut at 200 bytes. A file lacking a field the pattern uses keeps its ordinary name. I spell out that fallback rather than leaving it implicit, because a silent empty field would produce names like " - .mp3". --portable-names adds the characters FAT and Windows refuse, plus trailing dots and spaces. --update skips outputs at least as new as the input and replaces older ones without asking. It sits beside --overwrite and --no-overwrite, and they need to read as alternatives.

One edge case is the braces. This help string already contains {directions}, {numbers} and {modes} placeholders that something fills in. The example pattern '{artist}/{album}/{track:02} - {title}' and the field list add many more brace pairs. I still need to check that the substitution replaces only those named placeholders and leaves unknown ones untouched. A general formatter would choke on {track:02} or treat it as a spec.

While editing, I rewrap every over-long line in convert, info and codecs so nothing overflows a terminal. I put continuation text under the description column. I also shorten a few descriptions rather than wrap them. "default: one per processor", "CBR unless --wma-vbr" and "'codecs --vbr' lists its formats" say the same as before in fewer words.

For tests, the old missing-folder test becomes one where the folder is made: status 0, "outputs in DIR" in the output, and the file present there. A folder test should build a tree with a nested subfolder, a hidden file, a non-source file and a symlink loop back up the tree. It should check that exactly the three visible WAVs convert into the mirrored tree inside a freshly made nested output folder. It should also check that the loop brings a "already searched" warning instead of endless recursion, and that c.WAV comes out as c.wav. Tests for --name, --portable-names and --update should pin down the rules the help now promises.